Both viewer windows, the difference-map one and the consecutive-imaging one, build their controls in one place and then wire every button, the g-factor check box and the shared viewer controls in a separate step afterwards. The same boilerplate is repeated in each program, and it is easy to add a control and forget its handler. Each form also repeats its own grey 12‑pixel caption style and spells out its window design inline in the constructor. I want each control wired where it is created, the shared pieces defined once, and both windows to look and behave exactly as they do now.

Today the difference-map `TForm1` constructor passes its `Design` (program name, title, geometry, method text, caption prefix) as a braced literal to `ViewerForm`. It then calls `createControls`, `connectHandlers` and `FormCreate`. `createControls` makes Button1 to Button7 with `form::button` and builds `CheckBox1` by hand. `connectHandlers` calls `finishViewer()` and then connects seven buttons and the check box through `guardedSlot`. The consecutive form follows the same pattern. So every control is named twice, once where it is laid out and once where it is wired, and a missed connect fails silently.

The fix is to wire controls where the base class creates them. I am adding a `makeButton` to `ViewerForm` that wraps `form::button` and connects `clicked` to a callable. I am also adding a `makeCheckBox` that creates `CheckBox1`, names it, places it, checks it and connects `toggled`. The shared makers get the same treatment: `makeResultList` connects `ListBox1Click`, `makeImage` shows the title picture and connects the three mouse signals, and `makeLegendGroup` connects both legend edits. That probably covers what `finishViewer` did, so `connectHandlers` can go in both forms. I still need to check `finishViewer`'s body to confirm nothing else in it is lost. I prefer passing a `std::function` built by `guardedSlot` over having the makers take member pointers, because the slots belong to the derived `TForm1`. The existing `guardedSlot(&TForm1::...)` calls already produce something connectable.

For the design, I am moving it into a `const ViewerForm::Design design` in the anonymous namespace and passing that to the base. A namespace-scope variable cannot name a protected nested type, so `Design` has to move into the public section of `ViewerForm`. The inline `grey_12` style in both forms and in `makeLegendGroup` becomes one shared `grey_caption`. The consecutive form's static `q` helper moves into an anonymous namespace to match.

Ordering needs care. `makeCheckBox` assigns the `CheckBox1` member, and the next lines read `CheckBox1->palette()` to grey the text and then call `condense_to_fit`, so the maker must finish assigning it first. Inside `makeCheckBox`, `setChecked(true)` runs before the `toggled` connection. That means no spurious `CheckBox1Click` fires during construction, which matches the old behaviour where wiring happened only after all controls existed. Button clicks and `textEdited` fire only on user action, so connecting them earlier changes nothing. The title picture is now set inside `makeImage`, which relies on `method_` already being set by the base constructor. That is probably true, but I should confirm it. It also means the picture appears before `FormCreate` runs, which `FormCreate` must not overwrite unexpectedly.

Beyond this file, the header needs `<functional>` and forward declarations for `QCheckBox` and `QPushButton`. The source needs the matching includes, and the consecutive form gets the identical rewrite. Anything else that calls `connectHandlers` or `finishViewer` needs a look. I am also rewrapping the long `makeLegendGroup` lines in both forms while I am there.

A test should build each form and check the wiring: clicking each button reaches its own handler (Button6 and Button7 in particular, since they sit on an inner panel), `CheckBox1` starts checked, and toggling it calls `CheckBox1Click` exactly once. List clicks, image press/move/release and edits to `Edit_min` and `Edit_dis` should still reach their handlers. It should also pin down that the title picture is shown at startup, and that window titles and geometry still match the old `Design` values for both programs.